The look-and-feel classes (the bypass toggle, MonoLookAndFeel, the combo-box one and the three film-strip knob sizes) leave their internals public. That includes design sizes, film strips and the on/off images. Any code can read or overwrite these, and the only real reason they are exposed is that tests poke at them directly. I want these internals hidden from ordinary callers while the existing tests keep working. That way production code cannot come to depend on or change the images and sizes that each look-and-feel loads for itself.

Right now each look-and-feel declares its overrides under public, and because no access specifier follows them, the static constexpr designSize and designHeight, the filmStrip image and the offImage/onImage pairs are all public too. The tests take advantage of this. They assign lf.filmStrip, lf.onImage and lf.offImage directly, and they read small.filmStrip.getBounds() to check that each size loads a strip of 101 square frames. Nothing stops editor or processor code from doing the same.

I'll put a private: after the public overrides in each class and declare one friend, LookAndFeelTestAccess, in all six. Making the tests public friends of every class one by one would spread test names through the header. Adding public getters and setters would bring back exactly the write access I want to remove. A single access struct gives the tests a narrow way in. The tests then go through static accessors that return references, such as LookAndFeelTestAccess::filmStrip(lf), offImage(lf) and onImage(lf), so assigning {} to simulate a missing image still works. The struct needs a template or overloads, because the toggle test passes Kiv, Mono and Preset look-and-feels through a generic lambda. Its definition probably belongs in the test code. I still need to check whether anything outside the tests reads designSize or the images and would now fail to compile. The editor tests seem to be moving to a similar inside(e) accessor, so the same pattern is likely being applied to GenericEditor.

No behaviour should change. The tests should still pin down the 101-frame strip bounds for 120, 142 and 166, the drawn frame for each slider position, toggle image scaling, and that an empty image draws nothing.